A few screen tests are weak or depend on timing in ways that can make them fail by chance. The "letter off" polling check watches too briefly to show that polling really goes on. One test waits a fixed time for late answers before reading and may not wait long enough. The write test leaves the confirmation box's answer to whatever the watcher does by default. The tests should be steady and say plainly what they expect.

The link watch now lets each exchange started during the watch leave at most one late reply behind. Before, any number of late replies was tolerated once an exchange had started. The rig's idleUntil also has a deadline now: if one pass never returns, it briefly confirms exit, which ends every wait. The "letter off" case idles for only 60 ms and asks for at least three "@KZ9#" polls. That is too few to show that polling keeps going, so I am lengthening the window to 200 ms and asking for at least ten polls. The limit on InBufferCount, which checks that unread answers do not pile up, has to grow with the window, because more polls mean more unread answers in flight. I still want a fixed ceiling, so I am using strictly under 70 instead of at most 14.

In the delayed-answer case, after "delay 0" the test waits 250 ms so that answers still on the way arrive unread before Command_R. I am raising that wait to 400 ms so that the later read reliably finds "m27" and is not affected by stragglers.

For the write test I set the ModalWatcher answer to QMessageBox::No explicitly. The branch then does not depend on the watcher's default, which probably differs.